The command-line encoder and decoder only work between named files. People who want to use it in a pipeline, such as reading data from another program or sending the result straight on, have to write temporary files first. I want "-" to be accepted as the source or the destination, meaning standard input or standard output. The run should refuse cleanly, with a Spanish error message, when that stream is a terminal, or when --check is asked for and there is no real file to keep the check file next to. Console messages must never end up mixed into data on stdout.

Today command_line_run takes the source and destination straight from line.given and treats them as paths. In script mode, script_files_open checks the source with readable() and fails with "Error no se puede abrir el fichero origen" when the check fails. A literal "-" would be treated as a file name and fail that check, or it would create a file called "-". So the first step is a small is_standard helper that recognises "-". The readable() check in script_files_open then applies only when the source is not standard. This depends on an io/standard.h header that exposes is_terminal for input and output. That header probably has to be written or extended alongside this work, and I still need to check it.

The refusals belong in one place before the run, and they apply only to encoding ('c'/'C') and decoding ('d'/'D'). I considered spreading the checks through the engine, but failing early with kNothingDone means nothing is written to a file or stream that will never be finished. The first two refusals cover the terminal cases: reading encoded input from a keyboard, or printing binary to the screen. The --check option needs a real file on a particular side. When encoding, the check file is written next to the destination. When decoding, it is read from next to the source. So --check refuses a standard destination in the first case and a standard source in the second. The check order matters because only the first refusal is reported.

The biggest side effect is console output. When the destination is "-", every status line from the run would corrupt the data on stdout. In run_engine_without_options, right after parsing, I switch the console text to stderr if the destination is standard and text is currently shown. I leave it alone when text is already silenced or redirected, so a quiet run stays quiet. The guard line.count >= cmdline::kDestination keeps me from reading a destination slot that was never given. I still need to confirm that kDestination's index matches how count is measured.

Tests should cover each of the four refusals and the messages they print, and that script mode with source "-" no longer reports an unopenable file. They should also confirm that a piped round trip produces byte-identical output with nothing from the console inside it, and that operations other than c/C/d/D are not affected by these checks.